When a body text holds an attribute scope (the kScopeA, kScopeB and kScopeC groups) that sets colour, size or bold, the formatting should stop where the scope ends. Today some of it does not: colour and size run on into the text after the scope. The output's FONT tags in the default flavour and its SPAN styles in the inline flavour then show the wrong look. A scope's whole character formatting should end with the scope, in both flavours.

When a scope opens, convert_body pushes only two values onto b.scopes: the writer's wantedCodes and styleFlags, as a pair of uint32_t. When the scope closes, it puts those two back and restores b.run. Style size, colour, background and face are never saved, and neither is the wanted font tag (fontWanted). So a colour or size set inside the scope stays in the writer after the scope ends, and the text after it is written under the scope's FONT tag or span. Body already has a CharState struct for before_char_style that records exactly this set: flags, size, colour, background, face, codes and font. I plan to move that struct up to the top of Body and make scopes a vector of CharState. I prefer that to widening the pair into a tuple or adding more parallel vectors, because it records one complete state in one place and matches the other save and restore.

On close, every field goes back from the saved entry, including fontWanted, so the FONT tag closes before the following text. The empty check on scopes stays as it is. Since before_char_style still uses the same type, moving the struct should not affect it. The test should have a scope that sets colour, size and bold over "in", followed by "out". In the default flavour, "in" should sit inside FONT and B tags and "out" should follow outside them. In the inline flavour, only "in" should be inside the SPAN.